When a scene is opened from a Home page card, the page already keeps which zone and scene were open, so it can bring the panel back after being rebuilt. The tab chosen inside that panel is not kept, so a restored panel comes back on a different tab than the one the user left. The Home page should remember the panel's current tab together with the scene and zone. Pressing the back control should forget all three. The Home page tests should cover this, and the surrounding test and page code should be tidied to the project's formatting.

Today the test for the Home page's edit icon opens scene 9 in zone 0 and checks that `restoredSceneIndex()` and `restoredZoneIndex()` report 9 and 0. It then leaves either through the back control or another way, and checks that both are cleared only after back. Nothing in that path records which tab of the scene panel was showing. So after the page is rebuilt from its restoration bucket, the panel opens on its default tab and not the one the user picked. That is the gap. The zone and scene are remembered, but the user's place inside the panel is not.

The Home page already stores the open scene and zone in its restoration bucket. The simplest fix is to store the tab index in the same bucket, under its own key, whenever the panel reports a tab change. It should be cleared along with the other two when the back control closes the panel. Keeping it in the same bucket means it follows the same lifetime rules as the scene and zone. A separate store held by the panel itself would outlive a deliberate close. The listener's `onPanelTabChanged` hook is the natural entry point, since the panel probably already reports tab changes through it. I still need to check that the Zone scenes page path handles it the same way, or at least does nothing harmful with it.

A few edge cases matter. A tab change that arrives after back has cleared the scene must not leave a stray tab index behind. When nothing is stored, the restored tab should read as absent, not as zero, so the panel can fall back to its own default. The flow where the user leaves without pressing back must keep the tab. The existing test already distinguishes the two exits, so the tab can ride on the same `back` flag.

For the test, right after opening the scene I drive `home->listener().onPanelTabChanged(2)`. I then expect the home bucket to hold 2 under the tab key. After the exit, I expect `restoredTabIndex()` to be nullopt on back and 2 otherwise, alongside the scene and zone checks that are already there. That pins down both the write into the bucket and the clearing on back. The existing checks also show that the panel's later change to the favourite flag does not disturb the restored state.

While in this file, I rename the test helper `SceneSpec` to `SceneRow`. Each entry is really one row of a zone's scene table, and `makeZone`, `stage` and the case structs read more plainly with that name. The loop variables follow it. The rename needs no changes beyond this file.

The rest is formatting. Several lines in the tests and in the page, card and tile sources are wrapped differently from what the formatter now produces at the project's column width. This includes the lambda for `.zone`, the case tables, the `CallLog` expectations, the `GestureRecogniser` construction, and the one-line `isActive` and `active` bodies. I reflow them all in one pass so later edits don't mix style noise with real changes. I also reword the `onToggleFavourite` comment to say that the Home page gives neither favourite callback, which matches how `HomePage::build` fills the card parameters.